On the full top-up receipt, the right-hand column of the two-column rows is laid out differently from the left-hand one. Its code cell is narrower, and its name/value cell starts two units further left. The two halves should line up the same way so the printed receipt looks consistent.

In fullTopUp, each row in rows gets a left pair and a right pair of labels. The left pair is a code label at x 2 with width 20, then a name/value label starting at 22 and running to split. The right pair is offset by split, but the code cell is only 18 wide and the value cell starts at split + 20 with width boxWidth - split - 21. So the right half is not a mirror of the left, and its code glyphs probably crowd the value text. The fix is to use the same offsets on the right: code width 20, value at split + 22. The value width must drop to boxWidth - split - 23 so the right edge stays at boxWidth - 1 and the cell does not run into the box border.

I keep split and the hline calls unchanged. I do not turn the offsets into constants here, because this change only needs to make the two halves consistent. A layout test could check that the right-hand label rectangles are the left ones shifted by split, and that none of them extends beyond boxWidth. The preview test added alongside only counts dark pixels, so it will not pin this down.